Every volume in the CSI driver that runs orvex mounts gets its own orvex mount today, even when several pods use the same bucket. An administrator should be able to mark a PersistentVolume so that the pods using it share one mount. This saves running a mount program for each pod. The attribute name the administrator writes is shareMount. It takes exactly true or false, and other spellings are rejected with a clear message. It is refused on inline ephemeral volumes, whose attributes come from the pod and whose volume id is made for one pod, so there is nothing to share.

The argument builder, build_orvex_args, checks volume attributes in a fixed order, and the first failure decides the error. hardenUnit already follows the pattern I want. It must be lower-case true or false, it is refused on an inline ephemeral volume, and its value rides in OrvexArgs as `confined` without ever reaching the orvex command line. shareMount is the same kind of thing. It is an operator-side decision about how the mount is placed, not an option for orvex. So it belongs beside `confined` as a new `share` field, and the args vector stays the same whether it is set or not.

The field should be an optional bool rather than a plain bool. Unset is different from false. The node side can probably use that to keep today's behaviour when nothing is asked for. So the tests pin true, false and unset to true, false and nullopt. In the true and false cases the args stay exactly "b", "/mnt/data", "-f", "--local" and the default staging path.

Ordering matters because the tests pin which failure comes first. The ephemeral refusal for shareMount goes after hardenUnit's rules and before tlsCaFile's check. That is why the ephemeral test case also carries a tlsCaFile: the shareMount message must win over it. hardenUnit's grammar check runs before shareMount's grammar check, so "no" for both reports the hardenUnit error. The grammar check needs its own cases: the empty string, "True", and "false\n". The error message quotes the value with escapes, so a newline shows as \n. The ephemeral message should say why sharing makes no sense there: the volume id is made for one pod. It should point to a PersistentVolume, in wording parallel to hardenUnit's.

The actual sharing happens elsewhere, on the node side. That work needs host helpers to list a directory, remove a tree only when it holds nothing but empty directories, and bind and lazily unmount paths. It also needs a way to read mount devices, so it can tell which targets are binds of one shared mount. That work is separate from this file. Here I only need the parsing and carrying to be exact, because the node code will trust `share` as given.